When a Linux process exits with the library still loaded, the C++ runtime can destroy the global board table DeviceData before the library's detach runs. Shut-down then touches a dead vector. The table must still be usable at detach in every exit order.

Right now DeviceData is a constinit std::vector<TDeviceData> at namespace scope. Because of that it registers a destructor with the runtime. On a normal unload, detach runs first and empties it. At process exit on Linux, with the library still loaded, the runtime destroys static objects before the loader calls the unload-time destructor, so detach would then operate on a vector that has already been destroyed. Removing the table from detach is not an option. Detach's job is to empty the table, and that still has to happen. What the table needs is storage whose destructor never runs. I'll put the vector in an anonymous-namespace union with an empty destructor. That keeps constant initialisation intact, which matters because discovery runs from a load-time constructor. I'll also keep the name DeviceData, now as a reference.

The header's extern declaration has to become a reference too. The entry-point comment should say that detach may use only objects that are never destroyed. Anything else detach touches probably needs the same check. Leaking the vector at process exit is harmless. A test should load the library, run discovery, exit without unloading, and confirm detach runs cleanly. An explicit unload should still empty the table.